Callers of the HTTP client cannot tell whether a request went out over a kept-alive connection or a freshly opened one. That matters for diagnosing keep-alive behaviour, for retry decisions, and for tests. The client should report this for the last request it made.

Today PerformRequest checks whether the peer closed, drops the socket if unread bytes are pending, and calls OpenConnection only when SocketOpen() is false. Whether the socket was kept or reopened is decided right there, and the outcome is not stored anywhere. I want a member flag in the header with a const accessor next to StatusText and HeaderHost. The flag defaults to false so a client that has never sent a request reports no reuse.

The flag has to be cleared first thing in PerformRequest. If endpoint selection or the peer-closed check throws, the caller then sees false rather than a stale value, which is why the accessor's comment mentions failing before sending. I take the "kept" value after the unread-bytes close, not before, because a socket discarded there is not reused. A test should cover these cases: two requests on a keep-alive server (false, then true), a request after a server close (false), and a request that fails early (false). Redirects re-enter PerformRequest and overwrite the flag, so it describes the last hop. That probably deserves a look too.